While a logger image downloads, the time-left estimate counts only bytes that can already be read. It lags because the serial driver holds bytes back under a wake threshold. Bytes that have arrived but are still waiting in the driver should count toward progress, so the countdown reflects what has actually come in.

Right now `SerialDevice` can only tell whether the driver holds anything. `waitingInDriver()` returns a bool from a FIONREAD ioctl on Unix, and `true` everywhere else. `gathered()` combines that with `m_port.isOpen()`. `showTimeLeft` adds `InputCount()`, which is only what Qt has buffered. So anything the driver keeps below the wake threshold is missing from the received total. I will turn the helper into `inDriver()`, returning the count. It checks `isOpen()` itself and returns 0 when the ioctl fails or on non-Unix builds. On top of it I'll add `arrivedCount()`, which is `InputCount() + inDriver()`, and document that only `InputCount()` bytes are readable now.

I don't want to fold the driver count into `InputCount()` itself. Readers would then expect bytes they cannot read yet. The non-Unix fallback changes meaning: `gathered()` used to treat it as always talking, and now it never does, which still needs a look on those platforms. In `WaitForBytes`, the threshold should always drop to whatever is missing, so it wakes exactly when a block completes. A test should check that `arrivedCount()` is at least `InputCount()`, and that a closed port gives 0.